The Linux socket code keeps several near-identical copies of the "send/receive the whole buffer, retry on EINTR" loop: in the user-notifier server, the socket server and the notifier client channel. The copies already differ in small ways, such as whether they report an error code and which one they report when the peer closes. I want one shared, consistent way of doing full-buffer socket I/O, so fixes apply everywhere and errors are reported the same way.

In this file, the anonymous namespace holds its own sendAll and receiveAll. Each loops over ::send with MSG_NOSIGNAL or ::recv, retries on EINTR, and returns false on any other error or on a zero return. They only return a bool, with no error code. The socket server's sendAll and the client channel's write/read have the same loops, but they do set an error code: errno on failure, otherwise EPIPE for a zero send and ECONNRESET for a zero recv. Keeping three copies invites drift, and that has already happened here, since this file drops the error entirely. I'm moving the loops into a shared LinuxSocketIo helper whose sendAll and receiveAll take a socket, a buffer, a length and an int& error. The channel and socket server already carry error codes, so that signature fits them. Here I'll pass a local int error and keep using only the bool, so the message handler still closes the client, and bails if not ok, exactly as now.

The helper has to keep the channel's semantics: MSG_NOSIGNAL on send, EINTR retry, errno on failure, EPIPE/ECONNRESET for zero returns. The SO_RCVTIMEO timeout here should still surface as a receive failure. A test should check partial transfers being completed, EINTR being retried, and a peer close mapping to the right error code. It should also check that a message over kMaxMessage is still rejected before any payload read.